The main-window and panel tests look up widgets through named constants in a shared test header under tests/ostinel. That couples them to a separate test suite's header. They should instead find widgets by the object names the form actually sets. Each test should then state plainly which widget it expects, and test behaviour should stay the same.

In this test, MainWindowDocumentTest finds the about tab with findChild on QLatin1String(designName::aboutTab). That constant lives in tests/ostinel/DesignNames.h, which is the test's only tie to that directory. The other window and panel tests do the same for previewTab, cssToolBar, undoToolButton, selectorTab, selectorBevel and the sample labels. I will write the object name inline as "aboutTab" and drop the include. I could move the constants somewhere shared instead, but most lookups in these tests already use plain literals such as "AboutPanel" and "AddSelButton". Literals keep them all in one style. The header member comments that name old design identifiers such as ToolBar1 and WorkTabSheet1 should go or be reworded to match.

The risk is a literal that does not match the real object name, and letter case matters. "CssSampleLabel" and "HtmSampleLabel" are capitalised, while "aboutTab" is lower camel. I still need to check each string against the objectName the window sets. The test already pins the name down: ASSERT_NE on aboutTab fails loudly if "aboutTab" no longer finds the widget. I also still need to check whether anything else includes DesignNames.h before it can be removed.